When the filter dialog is reopened on an existing filter and the user types a new condition and presses OK, the new condition is silently joined to the old lines. Users usually mean to replace the old filter, and they end up with results they did not intend. The dialog should ask whether the new condition replaces the previous ones or is added to them. The help text should also give the Portuguese words for and, or and null, not only the English ones.

Today accept() calls addTyped(pending_), which appends whatever sits in value_ to lines_ with the pending join, and then compiles. lines_ starts as current.lines(), so reopening on a filter and typing a fresh value always adds to the old conditions. I want to ask only in the ambiguous case: the dialog was opened on lines, the user has not touched them, and there is non-blank text typed. If the user has already edited the lines, OK keeps the current behaviour. To detect "untouched" I keep a copy of the lines at construction in a new member, opened_, and compare it with lines_. That is simpler than tracking a dirty flag across the add, remove and clear slots. On Yes I clear lines_ and reset pending_ to And, so the typed condition stands alone. On No, addTyped joins it with whatever pending_ holds. The question uses the existing plainMessage helper with Yes as the default. Its text is a constant in the header so the test can compare it.

Edge cases: blank or whitespace-only text skips the question, and so does a dialog opened with no lines. The header comment needs updating, and the help label changes to the Portuguese "e (and), ou (or) e nulo (null)". The test should check for both answers that the question is asked exactly once, that the dialog is accepted, and the line count: one after replacing, three after joining to the two old lines. It should also check which rows the resulting filter takes.